Start-up only treats the working folder as lost when it is missing. A folder that exists but cannot be written, such as a read-only share or the empty local directory of an unmounted mount point, is kept in use, and recordings then fail or land in the wrong place. Such folders should count as lost too. The tests need a reliable way to make a folder unwritable, including when they run as root.

The test fixture `TestEnvironment` only owns a temporary directory and saved environment variables, which it puts back in its destructor. To test the new "exists but unwritable" path, I need a way to make an existing folder refuse writes. Clearing the owner write bit works for an ordinary user. Root ignores permission bits, though, and the production check goes through access(2), which will still say yes to root. So under root I bind-mount the folder onto itself read-only with `mount --bind -o ro`. I wait at most 10000 ms and require a normal exit with code 0, and otherwise return false so the test can skip. I decide which path to take with `geteuid()`.

Both paths must be undone in the destructor, before the environment is restored. Mounts get `umount` and folders get their owner rwx back. Otherwise the temporary directory can't be removed, or a mount leaks past the test. I record a folder in `m_readOnlyMounts` only after the mount succeeds. Tests should check that a read-only working folder is reported as Lost and that it is not reported as Back while it is still unwritable.